When texinfo fails to load a file, it prints only the result code and exits with status 1, so anyone converting a pile of files has to look up what each code means. It also cannot tell a missing or unreadable file from one that no decoder accepts. I want one plain line on standard error that says why the load failed. I also want a `--dds` option that saves the loaded texture, with all its levels, its format and, for paletted textures, its palette. A wrong command line should print a short usage hint; `--help` should print the full text.

Today main parses the options, creates the headless device and calls createTextureFromFile with a null palette pointer. It prints the result line and, on failure, returns 1 with nothing else said. writeOutputs handles only --png and --raw for one chosen level. A usage error prints the message, a blank line and the whole texinfoUsage text, which is also what --help prints. A user who mistypes one option gets a wall of text, and a user whose load fails gets a bare hex code.

The failure message needs a small table from HRESULT to meaning: InvalidData, D3DERR_NOTAVAILABLE, D3DERR_INVALIDCALL, E_OUTOFMEMORY and E_FAIL, each with a sentence a converter can act on. Any other code falls back to "the load failed" with the hex value. The awkward case is that the loader answers InvalidData both for a file it cannot open and for one it does not recognise, so the code alone cannot separate them. I don't want to change the loader's contract for this, since the game relies on it. Instead, only when the code is InvalidData, I probe the path myself. I open it for reading and read one byte, then check ferror. The read matters because a folder can be opened but reading it fails. An empty file opens and reads to EOF without an error flag, so it is still reported as "no decoder accepts this file", which is correct. Before writing to stderr I flush stdout, so the result line comes first when both streams go to the same terminal or pipe.

For DDS output I call a separate writer, writeDdsFile, that takes the texture, a palette pointer and the output path, and returns an HRESULT. I report its failure the same way as the other outputs. A DDS file can hold a paletted texture, so the palette has to come from the loader. I ask for it only when --dds is given. Without a palette pointer the loader turns a paletted format into a colour one, as it does for the game, and I want every other run to keep reporting exactly what the game would get. The level bounds check stays tied to --png and --raw, since DDS writes every level. P8 textures probably can only be created in the scratch pool on this device, so the help text should point users there.

The usage text splits in two. texinfoUsage becomes a two-line hint that is printed after the error, with no blank line in between. The full text moves to texinfoHelp, which documents --dds, the new failure behaviour and an example of making a compressed, mipmapped file. The parser needs a --dds branch filling a ddsPath field in the options.

The tests should pin down the exact stderr line for each case. A text file gets the InvalidData meaning, an empty .png gets the same meaning, and a missing file gets "cannot be opened". An invalid usage request maps to the InvalidCall meaning. Stdout in each case should still be only the result line, with status 1. The wrong-command-line message and status 2 are worth checking too. A DDS written from a loaded picture should read back with the same format, level count and, for a paletted request, the palette. The process helpers in the test, running the program and writing the 6 by 4 picture, are probably better moved to a shared support header so the DDS tests can reuse them.

I should also make sure the one-line promise holds. Each branch of explainFailure prints exactly one newline-terminated line and returns.